When another program, another instance of the app, or the command-line tool changes the document's file while it is open in the main window, the window does not notice. A later save then writes over what the other program wrote, and that work is lost. The main window should watch its document's file. It should tell the user about outside changes, reload or merge them into the open document, and keep the tree, reminders and title in step. When a save cannot merge, the user should be asked for another file name rather than have data overwritten.

Right now `SaveDocumentTo` stores the current page text and the reminders, calls `doc_->Save`, and then handles success or failure. Nothing in the main frame knows the file could have changed on disk since it was opened, so a save blindly replaces it. The document layer already has a merge on save (the `savemerge` header and `LastSaveRefusal`), while the command-line tool's `SaveBack` so far just returns an error when a save fails. The main window just isn't connected to any of it. There is also no place in the window to show a "file changed outside" notice or to offer a choice among several options.

I'll put the watching, reloading and merging in a separate component, `CZTFileSync` in ui/app/filesync. It talks to the frame only through a set of hooks, which keeps the main frame from growing further and lets the component be tested with fake hooks. The frame builds it in `CreateFileSync`, right after the server session and the other helpers exist, because the hooks reach `server_`, `reminders_`, `text_` and `tree_`. The `path` hook returns an empty string when no file of our own exists: when a server session is active, when a title override is set because a revision is being shown, or when the archive was never saved. `editable` also excludes server documents. `storeText` does the same page-and-reminders store that a save does. `pageTextChanged` switches the editor off and back to a page when that page's text was replaced under it, so the editor doesn't later save stale text over the merged result. `documentChanged` refreshes the reminders through a new `CZTReminderCenter::Reload`, which reloads without announcing overdue reminders again, and then refreshes the tree background, the title, the command UI and the status. The sync's bar goes into the text frame through a new `CZTViewFrame::SetBar`, and its commands are registered under `Part::Sync`.

Merging can raise questions with more than yes/no answers, so the prompter interface gets `AskChoice`. Its default answers `cancel`, and the main frame's forwarding prompter passes it on to the real target. The terminal prompter reports the cancel and records it, so `SaveBack` can print how to merge by hand.

Around the save itself, `SaveStarting` comes before `doc_->Save` so the watcher doesn't mistake our own write for a foreign one, and `Saved(ok)` comes after so the views and marks follow whatever was merged in. If the save fails with `kSaveUnderOtherName`, I return `SaveDocumentAs()` instead of reporting a plain failure. Whether that path interacts well with `readOnlyFile_` still needs a look.

For lifetime, `OnDocumentReplaced` tells the sync through `DocumentReplaced` so it rewatches the new path, and it checks `sync_` for null because a replacement could happen during construction. The destructor resets `sync_` before `server_`, since the hooks capture `this` and read `server_`. The save path calls `sync_` without a check because by then construction has finished. The hook `reopen` calls `OpenDocument`, and `chooseFile` uses the document's folder.

Tests should cover these cases. An outside write to the watched file shows the bar and, once accepted, merges or reloads so the tree and reminders reflect it. A save after an outside change merges instead of overwriting. A refusal of `kSaveUnderOtherName` leads to the save-as flow. Server documents and never-saved documents are not watched. The page being edited is reloaded and not saved back over merged text.